When one server behind nginx is killed mid-request, a client can get a truncated answer instead of nginx retrying on the other server. Today this only holds if each server is run with `--max-rows 500`, so that answers stay small enough. Larger answers (within the send buffer) should also leave whole or not at all, so that no request fails without that option.

Right now the response is written with asio::async_write over the head and body buffers using the default completion condition. As I understand asio, that condition hands the socket at most 64 KiB per write. So even with a 4 MiB send buffer set on the socket, a large answer goes out in several system writes. A server that dies between them leaves nginx with a partial response it cannot retry. The cluster test gets around this by passing --max-rows 500 so each answer fits in one write. I want the guarantee to come from the server instead.

I'll pass a completion condition that returns the maximum size_t while there is no error and 0 on error. Each write then offers the system everything that is left, and an answer that fits in the send buffer goes out in one write. I'm keeping the SendBufferBytes setting and rewording its comment, and I'm moving the explanation from the accept code to the new helper. The test should start both servers with only --quiet and --db, killing one behind nginx while the 3000-row catalogue is served, and should still see no failed request.